In the user list printout, a long ID, name, kana or rank can run past its column and print over the next column's text. Each column's text should stay within that column, narrowed when it is too wide, so the printed list stays readable.

PrintList currently draws each row with TextRectLC into fixed column rectangles: 150–550 for id, 575–930 for name, 955–1300 for kana and 1325–1525 for rank. The preview probably does not clip to those bounds. peoplekit::ShrinkToFit lowers the font size for name and kana, but only down to 5 points. Past that floor, or for id and rank, which are never shrunk, wide text spills into the neighbouring column. I am switching these calls to the fitting variant, TextRectFitLC, which narrows the text to the rectangle when it is still too wide. The same change is going into the other list reports, so the behaviour will be consistent.

The columns here already leave a 25-unit space between them. That means I keep the existing right edges and do not subtract a gap, unlike the other reports. ShrinkToFit stays in place so that text shrinks first and is only narrowed as a last resort. A test should print an overlong value in each column and check that nothing crosses the next column's left edge. It should also check that short text looks unchanged.